The first-start test for each plug-in window waits only for the Cancel button to become enabled, on the assumption that this shows the window has read its device. That assumption is weak: Cancel may be enabled before, or regardless of whether, the device was actually contacted, so a window that never talks to its device can still pass. The test should confirm, for every plug-in case, that the window visibly shows the device-specific result it displays after a successful read, in Italian, and it should fail with a clear message when that text never appears.

Today each case in kCases lists the test name, the plug-in file, the connection chosen in Connect New Device, a prepare function and the Italian Cancel text. After OpenFirst checks that the plug-in started in the stored language, it polls with WaitFor until ButtonWithText finds Cancel and that button is enabled. A comment says the window enables Cancel once it has read its device. That is the only evidence the device was read, and it is indirect. An enabled button doesn't prove the device answered. If the enabling logic changes, or the window enables Cancel on a timeout or an error, the test still passes.

I want a direct, per-plug-in signal. Each window shows a specific label once its device has been read. The Validator and MdbInterface windows show "Ping OK". DataKey and KeySystem show "Ping: OK", with a colon. The ChangeGiver window shows its serial line, "Matricola : 123456". The test device prepared in PrepareChangeGiver probably supplies that serial, and I still need to confirm it. These strings differ per plug-in, so they belong in the case table as a new field next to cancel, not in the test body. Before the Cancel wait, I'll poll with WaitFor for a label whose text matches exactly, through uikit::test::LabelWithText. I'll convert it with QString::fromUtf8, as the Cancel text already is. If the label never shows up, the test prints which text was missing and returns its own code, 17, so this failure can't be confused with the others. The Cancel comment no longer holds, so I'll remove it and keep the enabled-button wait as a separate check.

The exact strings matter. A colon or spacing mismatch would make a correct window fail, so I need to check each one against the plug-in's Italian translation. Since the new struct field sits before cancel, every initializer has to be updated together. The test should pin down that each plug-in reaches its ready text in Italian, and only then finds an enabled Cancel.